The inventory "Find that contain" prompt constant has a name that is too generic. Its text is "Fragment:", and it sits right beside the SKU prompts, one of which also asks for a fragment. From the name alone, a reader cannot tell that it is the item-search prompt, not the SKU one. It should get a name that says it belongs to the item search. Every caller, the header comment and the tests should use that name. The prompt text the user sees must stay exactly the same. While touching these files, the function signatures and calls in them should be brought back in line with the project's formatting style.

Today `findThatContain` passes `kFragmentPrompt` to `prompt` with the caption "Find that contain". The constant lives in the header with the other prompt texts: `kFindPrompt`, `kFindByDescriptionPrompt`, `kSkuOnePrompt` and `kSkuFragmentPrompt`. With `kSkuFragmentPrompt` right next to it, the bare "Fragment" name is ambiguous. It reads as if it could serve either search. I'll rename it so it says it is for items, matching the naming of its neighbours. Its value, "Fragment:", stays unchanged. I'm renaming rather than adding an alias because an alias would keep the ambiguous name in use.

The rename has to reach every use. That includes the declaration, the comment describing `findThatContain`, this call site, and the table-driven test that pairs each prompt with its search function. I should grep the project for any other reader of the old name, since a leftover one would fail to compile. The longer name pushes the declaration in `findThatContain` past the column limit. So it breaks before the `=` in the project's clang-format style.

I'll also reflow the signatures of `pickFromList`, `stepThrough` and `runDescriptionSearch`, the declarations of `runDescriptionSearch` and `findInSkus` in the header, and the `config.set` call in `findForTill`. These are only wrapping changes and the tokens stay the same, so behaviour is unaffected. The existing test already checks that the fragment prompt ignores empty text. Once it uses the new constant, it pins down that `findThatContain` still asks with the same text and still returns nothing on empty input. No new test is needed.